The pipe editor lets someone pick a previous pipe that already receives the edited pipe's flow, whether directly or through other pipes. That makes the flow run in a circle, and the later network calculations cannot make sense of it. The only check today is that a pipe is the previous pipe of at most one other pipe. Picking such a pipe should be refused with an exclamation message. The message should name the circle, starting and ending at the edited pipe. The check must follow the same previous-pipe rows as the rest of the program, meaning three rows in legacy projects and four otherwise.

Today the previous-pipe rules look only at direct references. check_previous_pipe makes sure a chosen pipe is not already the previous pipe of another one, and nothing follows the chain further. Take a network where pipe 1's previous is 2 and pipe 2's previous is 3. If someone gives pipe 3 the previous pipe 1 or 2, the choice passes, and the saved network contains a cycle. The rule has to walk upstream from the chosen pipe and see whether it reaches the pipe being edited.

I plan to add a separate rule, check_previous_pipe_loop, and leave the existing check alone, because the two refuse different things with different messages. It reads PIPE_NUMBER and the previous-pipe columns from the table in table order and builds network::PipeLinks. It then asks the network code in core/network/upstream.h (loop_closed_by) for the loop, so the form does not carry a second traversal. The legacy flag goes into the PipeNetwork, so a legacy project ignores the fourth row the same way the rest of the network code probably does. The loop comes back as numbers starting from the edited pipe. I join them with arrows and close the circle with the edited pipe's number again, as in "3 → 2 → 1 → 3".

Edge cases. An empty choice is never a loop. A chosen number that is not in the table, such as "O'Brien 1", closes nothing. The pipe being edited may not be saved yet: pipe 5 names pipe 9, and choosing 6 for 9 runs 9 → 5 → 6 → 9 only through 6's fourth row. So the same case must pass in legacy mode. The reverse direction is also allowed. Choosing 3 as a previous pipe of 1 adds a branch, not a circle.

The test should pin down three things. It should check which of these cases are refused, the exact message text with the named circle, and the exclamation icon. Separately, renumber_pipe now returns how many rows it changed, so the grid can tell the user when another program has deleted the pipe. That return value is probably marked so it cannot be silently dropped. The EXPECT_THROW calls that ignore it need a static_cast<void> to stay warning-free, and the same goes for PipeTable::update in its own test.